The links CSV output recomputes its standard network from the class data with the design's standard distances. Under a pfnet referent other than the design, such as a summed matrix or a group, its Match/Miss/Over classes and standard distances disagree with the rest of the analysis. The links table should use the same standard the run actually compared each student against.

Right now linksFormat takes the ClassData and builds a LinksCsvWriter at once. The writer's constructor calls standardDistance(data) and methodNetwork itself. That ignores whatever referent the run chose: a matrix file, a summed referent, or a leave-one-out group referent where members get their own standard in record.referentLinks. I'll make linksFormat take the RunResults for the standard and hand that to the writer, so it reads stdLinks and stdDistance. Those fields are probably only filled once the run begins on its students, so I can't construct the writer when the format is built.

Instead I build it lazily on the first student. Student callbacks likely run from several workers, so I guard construction with a std::once_flag held in a shared struct. A plain null check would race. The lambda captures `standard` by reference, so the caller must keep that RunResults alive for the whole output. That needs a look at every call site of linksFormat, and the header comment has to say the standard is read when the first student is written.

A test should pin down two things. First, that the links rows match the run's own classification for a non-design referent. Second, that a group member's rows reflect its own leave-one-out standard.